The `--trace` option of this FVC2002 evaluation tool promises to keep the algorithm's trace lines, but it only skips quieting the log and leaves whatever level was already set, so trace output may not appear at all. With `--trace`, every trace line should be printed, reliably.

Right now main only touches `g_log_level` when `o.trace` is false, lowering it to `kQuietLevel`. When `--trace` is given, the level stays at whatever default `g_log_level` starts with. That default is probably not `G3_LOG_TRACE`, which would explain trace lines going missing even though the flag is set. So the flag really means "don't quiet", not "trace".

I'll set the level explicitly in both branches: `G3_LOG_TRACE` when tracing, `kQuietLevel` otherwise. That is a single assignment and no longer depends on some other part of the code choosing the initial value. I also need to reword the usage text so it promises every trace line. The quiet path behaves as before. I should still check that `G3_LOG_TRACE` is the most verbose level and that lines at that level are actually emitted. A test should confirm that with `--trace` a trace-level message shows up, and without it nothing below the quiet threshold does.